The scales link and the scale objects report results as bare integers whose meaning depends on the function. Opening a port gives 0 or 1. The line setters give -1 or -2. Close always gives 0. Scale commands use 5 for "not supported" and 9 for "refused". Callers have to remember which number means what in each place, and mistakes are easy. I want these results to carry a named meaning that the compiler checks. The numbers the plain exports hand to host programs must stay exactly as they are today.

In this file, `OpenCom` and `OpenTcp` return 0 on success and 1 when the serial port throws or the socket connect fails. `Close` always returns 0, and no caller can act on that value. The templated `SetLine` helper, used by all four line setters, returns -1 when there is no serial port and -2 when the setter throws, after closing the link. `Read` and `Write` each hold a copy of the same dispatch: try the socket first, then the serial port, and close on failure. They differ only in the call made and in the failure values. `Read` returns 0 in every failure case. `Write` returns 0 on a socket error, -2 on a serial exception and -1 when nothing is open.

The trouble is that each of these integer meanings is local to one function. Elsewhere, `IScalesObject::Connect` has to fold the open result back into 0 or 1. The default `PressT`, `SetZero` and `SetPrice` return a literal 5, and the VN-220 thread object returns 9 for refusals. I'll introduce a `ScalesResult` enum with `Ok`, `LinkFailed`, `NotSupported` and `Refused`, and return it from everything that reports a status rather than a count. The open functions map to `Ok` or `LinkFailed`. `SetLine` maps "no serial port" to `NotSupported` and "setter threw" to `LinkFailed`. `Close` becomes `void`. With that, `IScalesObject::Connect` can return the link's result directly instead of renormalizing it.

`Read` and `Write` keep returning `int`, because a non-negative value is a byte count and that doesn't fit an enum. I'll fold the duplicated body into one `Transfer` template that takes a socket callable, a serial callable, the value for a serial exception and the value for "closed". `Read` passes 0 and 0. `Write` passes two named constants on `IScalesLink`, `kWriteFailed` and `kWriteClosed`, which must hold the same values as the old literals -2 and -1. The socket branch stays as it is in both: a negative result closes the link and gives 0. I'm deliberately keeping every existing return value here and only removing the copy.

The export layer is where numeric compatibility matters. Host programs see `int32_t` codes, so the exports need a `ResultCode` conversion. `OnExportScale` and `vr1` will route through it, and `kOutOfMemoryResult` becomes `ResultCode(ScalesResult::LinkFailed)`. That only keeps behaviour if `ResultCode` maps `Ok` to 0, `LinkFailed` to 1, `NotSupported` to 5 and `Refused` to 9. I need to check that mapping in the new header.

Other code has to change with this. `IScalesLink` and any other implementations or test fakes need the new signatures. `IScalesObject` and every derived scale need updating, which so far means the VN-220 thread class. Callers that compared results against 0 need checking, probably including `CScalesManager::LoadSettings`, since `vr1` now converts its result. The `ConnectWithLine` path ignores the setter results, and that doesn't change.

Tests should pin down several things:
- The exact integers the exports return for success, open failure, an unsupported command and a refusal.
- `Write` on a closed link returns -1, and a throwing serial write returns -2 and leaves the link closed.
- `Read` returns 0 in both failure cases.
- A line setter on a TCP-only link reports `NotSupported`, and a throwing setter reports `LinkFailed` and closes the link.
- A failed `OpenCom` or `OpenTcp` gives `LinkFailed`, and `IScalesObject::Connect` passes that through unchanged.